This file, and others like it in the verb-cluster and subject-scan code, do not match what the project's formatter produces. Conditions are wrapped by hand at a narrower width than the configured limit, and the step-number comments (// 1, // 2 and so on) are padded out to a far, fixed column. Every time someone runs the formatter over a file they touch, it rewrites these spots, so real edits get buried in unrelated churn. I want the files to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful changes.

In its current state the auxiliary and modal cascade code wraps several long boolean conditions across two lines even though they fit within the project's column limit. Examples are the adverb-skipping loop in FindAnchor, the "gelezen kunnen worden" test in ClosingVerbWithoutTe, and the guard at the top of SubjectCells. The numbered step comments that tie each branch to a rule in the cascade are pushed out to one shared, distant column. The aggregate initializer of Cascade in AuxiliaryVerbRules is split at an arbitrary point. None of this is what the formatter emits, so the file fails a format check and picks up noise whenever it is edited.

The cause is that this code was laid out by hand under a narrower width and a different comment-alignment habit. The fix is to apply the formatter as configured rather than tune the layout by hand. Conditions that fit are joined onto one line. Trailing comments get two spaces after the code and are aligned only within each run of consecutive lines, which is why the steps of OrderWithoutTe or the call sequence in AuxiliaryVerbRules line up in small groups rather than at one column. The Cascade initializer becomes a two-row, column-aligned list. I could instead relax the formatter settings to accept the existing layout, but the hand-padded comment column and the ad-hoc wraps follow no rule the formatter can express. Reformatting is the only way to get output that stays stable on every later run.

The main thing to watch is that the step numbers stay attached to the right statements, because they map the code onto the numbered rules. Where a condition still wraps, as in step 5 of OrderWithoutTe, the // 5 comment stays on the first line of the else-if. In the two-branch headers, such as "if (c.AfterTe == 0)" under step 10 and the BeGroup/Progressive pair in CascadeVerb, each number must stay on its own line. The Cascade initializer is positional, so the order work, clauseCode, subjectWord, subjectStart, subjectPart, finiteWord, finitePart, context, closingWord, closingPart must come through unchanged even though the rows are re-aligned. No token other than whitespace may move.

The same pass has to cover the neighbouring files that share these habits. That includes the conditions routine with its numbered checks 1 to 15, the VerbClusterRules declaration, and the subject-search and placement code with long conditions and a while loop whose body no longer fits on the header line. Doing them together means the format check passes across the whole area and nobody meets leftover churn in the next edit. Comment alignment in the conditions routine will look uneven, with some numbers far right because of the long step 9 line. That is the formatter's grouping and I accept it rather than fight it.

I also leave the // 3 comment in OmTeWithClosingModal where the formatter puts it, after the early return, even though it no longer lines up with // 1 and // 2 above it. The blank-free run is broken by the brace block in between, so the formatter treats it as a separate group. Hand-aligning it would only be undone on the next run.

For verification, the code must compile to the same behaviour. The existing translation tests for verb clusters, including om…te with a closing modal, passives after modals and the question reorderings, should pass unchanged. The key check is idempotence: running the formatter again over these files must produce no further change. A comparison that ignores whitespace should show the files identical token for token.